The purple key-out for window transparency should treat a captured frame the same whatever its pixel format. Today a frame that arrives in a byte-ordered format such as RGBA8888 may not have its exact purple pixels made transparent. Frames should be keyed out identically regardless of format.

The existing test for PurpleKeyedOut only feeds frames in one pixel format. It checks that exact purple turns fully transparent, that near-purple such as qRgb(129, 0, 128) is kept, and that the result has an alpha channel. A captured window can also come in another layout, for example QImage::Format_RGBA8888. If the keying reads raw scanline words and compares them against a packed purple value, a byte-ordered frame would probably not match and nothing would be keyed out. Normalising the frame to a single ARGB format before comparing seems simpler and less fragile than keeping a separate comparison for each layout. I still need to check how the function reads pixels now.

The test should convert the same frame to RGBA8888 and key it out over the full rect. The exact purple pixel at (1, 1) must come back as 0, meaning fully transparent. The neighbouring pixel at (2, 1) must keep qRgb(129, 0, 128), so that only exact purple matches and the colour channels come through the conversion intact.